Every row's texts are formatted once, when the frame is decoded, and kept inside the row. Switching a display mode (hex or decimal data, protected ID, relative or absolute time) therefore changes only rows that come later; rows already in the trace keep their old look. Holding all those text buffers also makes each row large, which limits a long capture. The wanted outcome: every visible row follows the current display modes, the texts are derived from the frames each row keeps, and a capture that reaches its row budget can make room by discarding its oldest rows.

Today the decoder writes text at the moment it sees a frame. `setText` puts "Break" or "#BufOvfl" into `infoText`. `formatSyncText` writes the sync byte, with a leading '#' when it is not 0x55. `FormatIdText` and `FormatByteText` read `modes_.protectedId` and `modes_.hexData`. `formatBadFrameText` writes "#err [..]" with at most six bytes. `startMarker` writes "START (n)". `createRow` picks `CreateEntry` or `CreateEntryRelative` depending on `modes_.relativeTime`, so even the time text depends on the mode that was active when the row was made. All of these texts are fixed at decode time.

The fix is to keep only frames and numbers in the row and to build the texts when a column asks for them. The decoder then needs no `DisplayModes`, and its constructor takes only the list, the sink and the state. An alternative the current layout suggests is to keep the text buffers and rewrite them all on every mode switch. That keeps the memory cost and means walking the whole list. Formatting on demand fixes both problems and makes each row smaller. For time, the row keeps its creation time, its relative base (`previousRowTime_`) and the opener time of the row before it. After a later switch of the time mode, the column can then redraw from opener times.

In the decoder, `openRow` stores the opening frame with its real length instead of `StoreFrame` into slot 0. Before, a frame longer than a slot was only described in the Info text and was not kept. Now the whole opener has to be kept, because the column rebuilds the bad-frame text from it. The opener must be stored before `sink_.AppendRow`, because a view may read the row's texts as soon as it sees the row. Field frames go through a single store call instead of a slot-indexed `StoreFrame`, and wrap counts go through a helper instead of indexing `wrapCounts` directly. A start marker that opens its own row stores its five bytes as the opener. A start marker that arrives while a start row is already open fills that row instead, so Info reads "START" until the marker comes and "START (n)" after it.

The list now allocates rows in blocks so that rows can be dropped from the head. That lets the decoder, when ring behaviour is on and the list is full, drop a sixteenth of the budget (at least one row) but never more than the oldest block still holds, so that block's memory is freed once it is empty. The row still being filled must never be dropped. If the current entry is the last row and the count would reach `rowCount`, I keep one row back, and if that leaves zero rows to drop I do nothing. The sink has to forget the rows before the list frees them, so `dropOldestRows` is called first. A flag, read and cleared in one call, tells the caller that rows were dropped.

Other code has to follow. The columns need formatters for each row kind, the callers must construct the decoder without modes, and tests that read `numberText` or `timeText` from the row must read the column output instead.

Tests should pin down the Info, sync, ID and byte texts for each row kind in each display mode, including a bad frame longer than six bytes. They should check that old rows re-render after a mode switch, including time redrawn from opener times. For ring mode they should check that the oldest rows go when the budget is reached, that the current row survives, and that the dropped flag resets after it is read.